A new user has no short-code request queue file yet, so the first short-code request fails on the missing counters instead of being queued off-line. On first start, a new user should get an empty queue with all counters at zero, so early requests work.

Today the TCommDataM constructor just points RiloTanIniCtrl at RiloTan_Data.ini in the settings folder. It never makes sure the file holds anything. For a fresh user the file does not exist, so the SEQ counter under SETTING and the CNT and MISHORI counters under DATA are missing. The code that queues a short-code request probably relies on them and fails instead of taking a sensible default. I still need to check how that code reads them.

The smallest fix is to seed the file in the constructor when it is missing: write those three integers as zero and save. I guard on QFile::exists so an existing queue, with pending items and counters, is never reset. Fixing every reader to tolerate missing keys would touch more places.

The Session test should start with no settings, then open the queue file and read each counter with a default of -1. That proves the value was written as 0, not just defaulted.